When music playback stops or changes, a bulb can still show beats that were already scheduled. A delayed state waits on a timer and then reaches the light late. Stopping the music should also drop every state still waiting, so lights stop following a song that is no longer playing.

Today, when sendMusicState gets a positive delayMs, it holds the body on a QTimer::singleShot. The delay stays in the bulb rather than going to the worker, because the bridge's spacing drops a request's own delay when the bridge is idle. When the timer fires, the body is sent with no questions asked. Nothing can recall it, so a beat scheduled just before the player stops still lands afterwards. QTimer gives no handle for a single-shot lambda, so I stamp each held state with a generation counter. cancelHeldMusicStates bumps m_musicGeneration, and a timer whose captured generation is stale returns without sending. This is simpler than keeping a list of QTimer objects to stop. I also count the waiting states in m_heldMusic, which cancel resets to zero. That gives tests a way to see what is still pending.

The header needs the override, the counter, the generation and an accessor. The player calls cancel on every light in its list, not just the checked ones, since a light unchecked since may still hold a beat. A test should pin down three things. A held state sent before the cancel never reaches the light. The held count goes to zero on cancel. A state scheduled after the cancel is still sent. A stale timer must not decrement the count, and the lambda returns before it touches it.